The benchmark that times the Ping IP click against a bare echo floor only checks the result text once, on the first timed round of our click. The floor and later rounds are never checked, so a round that fails could still be counted in the timings. Every round of both our click and the floor should be checked for a successful ping. The hand-written echo request is also hard to read and should be made clearer.

In Measure, the check that results start with "127.0.0.1\n0   [ ip success ]" sits outside the loop over ours and bare, and is guarded by i == 0. So it runs once, after the round's last click, and only on the first timed round. It never says which side failed, and it does not check the line ending. I want to move the check inside the loop so it runs after every click, whether ours or the floor, including the warm-up rounds where i is negative. The expected text gets a trailing newline so a longer first line cannot match by prefix. The stderr message names "the Ping IP click" or "the floor" so I can tell which one broke. This probably relies on the floor writing its result into the same results widget in the same format. I need to confirm that before the check applies to bare rounds.

In BareEcho, the 17-byte request is a spelled-out initializer. I'll zero-initialize it with type 8 first, set the two sequence bytes at offsets 6 and 7, and memcpy "Echo This" after the 8-byte header. I'll add a comment that the kernel fills in the checksum and identifier. This needs <cstring> if it isn't already included. The bytes on the wire stay identical.